The function that builds a pet's growth record is hard to follow because one body does several jobs: it assembles the title and rule lines, formats the per-level growth rates for stats, spirit and attributes, joins the column header, and runs the per-level rule for spending unspent points between the add and break targets. I want it broken into smaller, separately readable pieces so the spending rule and the text formatting can be reviewed and tested on their own. The record's lines, their wording, the rate formatting and which levels get marked must all stay exactly as they are now.

Right now GrowthRecord pushes the title, a rule line and the "成長率(暴前)：" label one at a time. It then defines a rate lambda that formats gain over a divisor with FormatFixed to three decimals and left-pads to six characters, because the process locale may use a decimal comma. It builds the stat line from ColumnTitles[1..5] and StatRow with a divisor of 10000, appends spirit from Dot(SpiritCoefficients, growth), builds the attribute line from ColumnTitles[6..10] and growth[a] with a divisor of 1000, and then joins GrowthColumnTitles with "|" into the header. Inside the level loop, the whole spending rule is written inline as well.

Nothing is broken. The problem is that these concerns are tangled, so the part with real logic, the point spending, is buried between string building. I plan to pull out three helpers in the anonymous namespace: GrowthRateLines returns the stat and attribute rate lines as a pair, HeaderLine returns the joined header, and SpendAddPoints performs one level's spending. GrowthRecord then becomes a short assembly: initialise the lines with the title, RuleLine and the label, insert the two rate lines, RuleLine and the header, and run the level loop. The locale comment moves with the lambda because that is where it explains something.

For SpendAddPoints, I want a function that mutates bp and remaining by reference and returns whether the add target took at least one point. The alternative would be to pass noMark in and out, but the inline code first forces noMark to false and then sets it to true inside the while loop. That is exactly "did it take a point", so returning that bool and assigning it to noMark gives the same result with a clearer contract. The "a level where it took none is marked" comment stays at the call site, since marking is the caller's concern and not the spender's. The name noMark is slightly confusing when read against that comment, but I leave it alone.

I need to keep the edge cases identical. The total is computed once, before the loop, as remaining plus the sum of bp[i]/1000. Spending one point moves it from remaining into bp, so the total stays valid without being recomputed. The condition uses integer division, bp[addTarget]/1000 < total/2, and also requires remaining > 0. The break target takes everything that is left only when breakTarget >= 0 and remaining is nonzero. If there is no break target, remaining carries over to the next level. If addTarget is negative, the helper is never called, so remaining keeps growing each level and noMark keeps whatever value it had before. All of this has to stay as it is.

Nothing outside this file should need to change, because the helpers are internal and GrowthRecord's signature stays the same. I still need to check that StatRow, Dot, ColumnTitles and GrowthColumnTitles are declared before the new helpers in the namespace, because the helpers now use them earlier than GrowthRecord did.

A test should compare record.lines exactly, as a golden output, for a few combinations: an add target with a break target, an add target with no break target, and no add target. It should include levels where the add target takes nothing, so that the mark appears. It should also check SpendAddPoints directly: the return value, the final bp values and remaining, including the boundary where bp[addTarget]/1000 equals total/2, in which case it takes nothing.